The TLS registry server only speaks HTTP/1.1, so clients that would prefer HTTP/2 over TLS cannot use it. When HTTPS is on, the server should offer "h2" during the TLS handshake, then serve HTTP/2 to clients that pick it. HTTP/1.1 must keep working for clients that do not pick it.

The TLS context built by NewServerTLSContext carries a Callbacks struct in SSL_CTX ex_data at callbacks_index(), and that struct holds an alpn string in wire format. Nothing puts "h2" into that list today, so the handshake never negotiates HTTP/2. I want a small exported function that takes the SSL_CTX, finds the Callbacks, and prepends "\x02h2" so h2 is offered first. It then installs SelectProtocol through SSL_CTX_set_alpn_select_cb. If the context is null or has no Callbacks, which means it was not made by NewServerTLSContext, it returns an error rather than crashing. The prefix check means a second call does not add "h2" twice.

The caller is the registry's ServeUntilDone. It keeps a shared_ptr to the context before moving server_options into http::Server, calls the new function in the HTTPS branch, and reports a failure into serving_error. On the server side, the Session looks at the negotiated protocol on its first read and hands "h2" connections to an H2Conn. Tests should cover a null ctx, a ctx with no Callbacks, the idempotent prefix, and h2 versus http/1.1 selection.